When a toggle button is switched from the GUI, or a button's state is restored on open or refresh, its on/off parameter is written in a way the host may not treat as a proper user edit. Automation recording and host undo can miss these changes. Every GUI-driven write of these state parameters should reach the host as a normal, complete parameter change.

Right now `flip` assigns a bool to `tree.getParameterAsValue(id)`. `restoreButtonState` and the editor's `refreshFromState` do the same to set `stateParameterID` to true. Going through the `juce::Value` wrapper probably updates the parameter without a begin/end change gesture around a host-notifying set. So hosts may not see a discrete user edit, and touch-style automation recording can miss it. There are three call sites in two files doing the same thing, so I want one shared helper, `writeParameter(tree, id, value)`, in a new header. It takes a plain normalised float: 0 or 1 here, with `flip` choosing from `isOn`.

`restoreButtonState` currently guards against a missing parameter with a null check. The other two sites have no guard. The helper should quietly do nothing for an unknown ID so the guard can go everywhere. Tests should check that toggling sends exactly one gesture-wrapped change with the right value. They should also check that an unknown ID is harmless and that restoring twice leaves the parameter on.